An upgrade run can fail and leave no trace. A failed connection, a refused non-SYSDBA login, an exception that no step catches, or a failed reopen after the chain can end the run with nothing in the failure list. An unattended run then reports nothing. Missing or broken code-list files, and data that the repairs cannot handle, only come to light partway through the chain, after the database has already changed. Please make the run check these before the first change and leave the database untouched when a check fails. Every way a run can end without success must leave a failure entry. Once this run has backed up a database, each of its failure entries should name that backup. A main database that is not named zhevor should be refused, because its kind and the names of its archives come from that file name. One archive that fails to open should not stop the others.

Today p_Aktualizuj does everything in one body and returns false on several early paths with only a warning box. These are the failed connection and the SYSDBA login that is still wrong after openDbSettings. Neither calls p_AddFailure, so an unattended run, which relies on the failure list and standard error, ends silently. An exception that escapes a step also leaves p_Aktualizuj with no entry at all. I will move the body into a new p_Run and make p_Aktualizuj a thin wrapper. The wrapper catches std::exception, turns it into a warning plus a failure entry, and calls fvHost.reportFailures(). If p_Run did not complete and fvFailureIndex is still negative, the wrapper adds a generic "nebyla provedena" entry. Success then means completed with no failure recorded. This is easier to keep correct than guarding every return inside p_Run.

The early paths should still carry their own wording. For the connection failure I add whether no database is set, or whether the file behind the path does not exist, using p_SplitServerPath and QFileInfo::exists. The failures from CheckConsistency are currently dropped. I will have it return its failures, probably a list of TSupportDbFailure in the other file, and show and record each one. Reopening the main database after p_UpgradeDatabase can also throw. I wrap it so that the failure text keeps the chain's own failure when the chain failed, and the turn then ends.

The larger problem is timing. The post-upgrade loads read CSV and SQL files from the data folder, and a missing or malformed file surfaces only inside the load, after the chain has changed the database. So after its package checks, p_PlanTurn will go on to a data-planning step. That step collects the steps the turn runs: those owed in the state, plus those the chain records when pPlan.runsChain(). It maps each step to its file through p_StepDataFile and checks the file with p_CheckCodeListFile before anything changes. Any failure becomes a package refusal that names the file and the step title. For the adr32a file, the check needs the columns of ADR32A, and reading them finds none if the table does not exist yet. In that case I leave the column list empty and let the load check the file again. The checks are cached in fvCheckedFiles, keyed by file name plus columns, so the main database and its archives do not check the same file repeatedly. p_Run must clear that cache.

The checked files must also be the only ones the loads read. Otherwise a file could be swapped between the check and the load, or a load could read a file the plan never listed. Each main and archive turn therefore holds a qd::upgdata::TCheckedDataFiles scope over plan.DataFiles. In the same planning step, p_RepairBlockingData runs before the chain. If it reports blocking data, or throws, I show the message, record it as a failure stating that the database was not changed, and stop the turn.

Two smaller rules. p_AddFailure appends the backup from Upg.BackupFiles to every entry of a database that was backed up in this run, unless the message already contains it, so the user always knows the way back. p_MainDbNameFault refuses a main database whose file is not named zhevor, and the refusal names the expected extension. Separately, an archive that fails to open now returns TStep::Go, so the remaining archives and the main database's owed work still run.

Tests should check several things. For each code-list file, missing, empty, header-only, a bad WIN1250 byte, or an adr32a file without INSERT or UPDATE must refuse the turn before any change. Existing tests that simulated a failing step with a missing file now need a file that passes the check but is refused by the database. They also need to remove that file before restoring the original. A backed-up archive's failure must name the backup.